Strict decoding of SDBlock text into Python objects is spread across the code. Record names, record values and text written to file objects each carry their own copy of "bytes or strict UTF-8, and on failure attach a note to the UnicodeDecodeError". The header also exposes helpers that only exist to build those notes. The copies can drift, and each one has to handle the pending error correctly by hand. Every failed decode should go through one path and carry the same note form, "{access} the SDBlock titled '{title}'. {advice}", with the record name in it where there is one.

Right now `block_value` decodes strictly and, on failure, calls `note_decode_error`. That function fetches the pending error into three raw `PyObject*`, builds the note with `decode_note` and restores the error. The record name cache has its own `make_name` that repeats the same bytes-or-strict-decode logic but calls `note_record_decode_error`. `BlockWriter::add_to_file_object` repeats it a third time with `writing_access(...)`. To support these copies, the header exports `decode_note` and `record_access`, even though they are only note-building details.

The fix is to have a single decode routine in this file and make the others call it. The one real difference between callers is the access text. For a record it comes from `record_access`, which decodes the name with replacement and calls into the interpreter. I don't want to build that string on the success path for every record name, because the cache exists to make names cheap. So the routine takes the access text as a callable, `typed_value`, and only invokes it inside `note_decode_error_for`. There it runs after the pending error has been set aside. If `record_access` throws `PythonError` partway through, the exception is caught, the note is dropped, the interpreter's error is cleared, and the original UnicodeDecodeError is restored. Passing a `std::string_view` would force the string to be built eagerly and outside that protection. That is why I prefer the lambda over the simpler signature the header already suggests.

For the pending error I will use `HeldError::fetch()` and `restore()` instead of the raw `PyErr_Fetch`/`PyErr_Restore` triple. This ties the reference handling to one type. The existing catch path also called `PyErr_Clear` twice, which was redundant. The decoded text becomes a `Ref` straight away, so nothing leaks on the throw path. `decode_note`, `record_access` and both templates move into an anonymous namespace. The public surface becomes `decode_replacing`, `note_decode_error`, `block_value` and a new `record_object(block, bytes, record_name)`. The bytes and the name are separate arguments so that record values can be decoded with a note naming their record.

Other places need to follow. `RecordNames::make` drops `make_name` and calls `record_object(block_, name, name)` in both the uncached and cached branches. It includes the decode header instead of the record objects header. `BlockWriter` replaces its inline decode with `block_value(block, text, writing_access(blocks_written_))`, and `utf8_checked` is still set afterwards. The record objects header loses `note_record_decode_error`. Its definition, and the record value path that probably used it, still need a look so they also go through `record_object`. The decode header no longer needs `<string>`, while the implementation file now includes it itself.

Edge cases to keep in mind:
- Bytes blocks never decode and never take the note path.
- An error that is not a UnicodeDecodeError passes through without a note.
- A note that comes out empty is not added.
- A record name with invalid bytes appears in its own note with U+FFFD replacements, because it is decoded with "replace".

Tests should cover several things:
- A str-typed block with an invalid UTF-8 record name raises UnicodeDecodeError whose note reads "Reading record '…' of the SDBlock titled '…'." followed by the advice. This should hold both for a short name that goes through the cache and for one longer than `kMaxNameBytes`.
- A record value with invalid bytes gets the note with its record's name.
- Writing non-ASCII invalid text to a file object still gets the writing note.
- The same inputs on a bytes block return bytes without error.
- The exception type and message are unchanged apart from the note.